The web build's screen is drawn and described as if every cell were code page 437. A program that writes in another code page still gets 437's glyphs: in 852 the byte 0xD5 should be 'ď' but shows as a box corner, and the text handed to the page turns 866's 'Я' into 'ƒ'. Worse, the rule that gives the line-drawing range a ninth column goes by the byte alone. A letter sitting in that range therefore smears into the next cell. Each cell should be drawn and read out in its own code page. Only real line-drawing characters should join the next cell, wherever they lie in their page. A page number out of range should fall back to 437.

Today `Font` is a flat array of 256 glyphs, and `Frame::draw_cell` indexes it with `c.ch`. The ninth column is lit by `line_drawing(c.ch)`, which is true for bytes 0xC0 to 0xDF. `run_text` converts each byte with `cp437_to_utf8`. Nothing consults the cell's page, so both the pixels and the accessible text are pure 437. A cell already carries a `page` alongside `ch` and `attr`, and the page needs to be honoured in three places.

For the glyphs, I don't want to make the font an array of 256 glyphs for each page. Most pages share ASCII and many glyphs, so that would mostly be duplicates. Instead the font becomes a span of distinct glyphs plus, for each of the `code_page_count` pages, a `GlyphMap` of 256 indices into it. A new helper `cell_glyph` picks the page, using `cp437_page` when `c.page` is not below `code_page_count`. It then looks up the index and falls back to glyph 0 if the index runs past the span. The generated font data has to follow: the include moves from a 437-only table to one holding glyphs and pages. I still need to check that generator.

The ninth-column rule is the subtle part. Asking "is the byte in 0xC0 to 0xDF" breaks in two ways. A letter can sit in that range, like 852's 0xD5. A page might also put a box line elsewhere. So the rule should go by character. I take `code_page_char(c.page, c.ch)` and check whether it equals 437's character for any byte from 0xC0 to 0xDF. That is 32 lookups per drawn cell, which is fine for changed cells only. I leave it as a loop for now rather than precomputing a set. I also have to check whether `code_page_char` itself handles an out-of-range page, since the test expects page 200 to behave like 437. The header comment on `cell_width` should say the ninth column goes by character, not byte.

`run_text` switches to `code_page_utf8(page, ch)`. The keyboard side also learns the page: `keystroke_from_browser` takes the machine's current code page, so typing matches what is shown. That change is in other files.

The tests need a font built the new way. I'll make a small `TestFont` holding four glyphs plus the maps: blank, 'A', a line with row 8 full, and 852's 'ď'. The 'ď' glyph has row 8 full as well as a pixel in row 3. The row-8 pixel is deliberate: it proves the ninth column stays dark for a letter even when its eighth column is lit. Because `Font` holds a span, the glyph array must live as long as the font. So both go in one struct, and the fixture keeps that struct as a member rather than a copy.

The new test puts 0xD5 in 437, 0xD5 in 852, 0xC4 in 852, and 0xD5 with page 200 in adjacent cells. It checks the following:
- Row 3 is lit only for 'ď'.
- The ninth column is lit for 437's corner, for 852's line, and for the out-of-range page.
- 'ď' keeps its eighth column but not the ninth.
- Changing only a cell's page counts as a change: exactly one run comes back and the cell redraws.

The text test gains 866's 0x9F, expecting 'Я' (U+042F) rather than 'ƒ', with one more attribute in the list.